In a legacy room with no Draw event on any object, the only instances that draw anything are those with a sprite. Yet the instance pass still walks every instance backwards each frame, through particle systems interleaved by depth, even when none of them has a sprite. A room full of invisible or spriteless controller instances pays that cost for nothing. I want that wasted work avoided without changing what reaches the screen. An instance that gains a sprite later, wherever it sits in the list, must draw again at its depth. An invisible one must still draw nothing.

Room_DrawLegacy draws the room's background slots and then the instances and particle systems interleaved by depth, using the particle hooks maxDepth, nextDepthBelow and drawAtDepth. Which instances draw depends on whether any object has a Draw event, which AnyDrawEvent reads from Object_EventList(8, 0). With a Draw event, every visible instance that is neither destroyed nor deactivated draws. Without one, DrawOneInstance only draws those that have a sprite. Right now nothing checks up front whether any instance will draw at all, so a room of spriteless instances is walked from activeLast back through the list on every frame, and none of them draws.

The fix I'm going with is a cheap forward scan before the pass: does any instance draw? It takes the same visibility test that DrawInstanceElement uses, which I'm pulling out into a small Drawable helper, plus either anyDrawEvent or spriteIndex >= 0. It follows next from activeFirst. Those links probably sit in the same cache line as the flags and the sprite index, while the backward walk touches more per instance. The scan stops at the first instance that draws, so a room of sprites pays for one instance. I'm not caching a per-room flag. That would need invalidating on every sprite change, visibility change, creation and deactivation, and missing any of those would silently hide instances. Scanning each frame can't go stale.

What has to stay exact is the particle interleaving. When the instance pass is skipped, the particle systems must still draw at their own depths and in the same order. When an instance does draw, its batch must reach the device before the particle system just below its depth. The skipped path and the normal path have to give the same output apart from the walk itself.

The edge cases follow from the scan stopping early. An instance with a sprite might be the first one listed, which the scan meets at once, or the last, which it meets only after passing the others. Both positions have to be covered. An invisible instance with a sprite must not count as drawing: otherwise the pass runs when it needn't, or worse, a wrong visibility test could hide a real drawer.

Alongside this, Room_Current is becoming a function rather than a global. Every use in this test file, such as the AddRuntimeTile call in the existing particle test, needs the call form.

The new test builds a 16×16 sprite on a blank texture page. It starts a one-room game whose object has only a Step event, leaving the instance at depth 0 first in the list, and inserts three more at depth 6 by depth. Particle depths are 10, 4 and -2, and the log records what each batch flush holds at each particle draw. There are four cases. With no sprite anywhere, all three entries are empty. With the sprite on the last listed instance, its quad shows up before the particles at 4. With the sprite on the first listed instance, it shows up only before -2. With the sprite on an invisible instance, all entries are empty again. Each case resets every instance's sprite and visibility so no state leaks between cases. At the end the test restores the hooks and frees the sprite, the page entry and the page.